On a busy server's first poll, digests the queue refuses as full are held and only offered again when the poller next polls. Those polls take longer than the queue's second, so held digests sit idle while the queue has room. They should be re-offered regularly while any wait.

Right now the provider's run loop selects on requestCh_ and quitCh_ with next_sweep as its only deadline, and a timeout simply calls Sweep. The held digests get re-offered only through OfferHeld, and in the program that is called by the poller once per poll. On a busy server the first poll is one long run of ID lookups, longer than the queue's one-second window, so room in the queue goes unused and the held set drains slowly. I'll have the task itself call OfferHeld on a new offer_held_every interval (one second by default). I check the deadline at the top of every iteration, not only on a timeout, because a steady flood of requests would otherwise never let select time out. The wait uses the earlier of next_sweep and next_offer only while held_ is non-empty, which I read under held_mu_, so an idle provider does not wake every second. Because a timeout can now come from next_offer, Sweep must run only when next_sweep has actually passed.

The options and header comment need the new field. Existing tests that call OfferHeld themselves should set a long interval, say an hour, so the task does not interfere. The end-to-end queue test should drop its manual OfferHeld, use a short interval like 5 ms, and check that every digest reaches the client with only the sender's ticks spaced apart.